Loading a scenario reads the whole file into memory however large it is. Pointed at a huge file or at a device that never ends, it can run out of memory or hang. Oversized input should fail with a clear error, at a sensible default limit that callers can change.

The header declares LoadScenarioFile with only a path, so nothing stops the reader from taking an unlimited amount of input. The body probably reads the file into one string before handing it to ParseScenario. A regular file of several gigabytes, or something like a FIFO or character device, then either uses up memory or never returns. Checking the file size before reading is not enough on its own, because a device can report size zero or none at all. The read itself has to stop and fail once it passes the limit.

I'm adding a maxBytes parameter with a default of 256 MiB, held in a named constant so callers and tests can refer to it. That needs <cstddef> for std::size_t. Existing callers keep compiling because of the default. The read has to throw ScenarioError, not return a truncated text. Tests should cover a file of exactly maxBytes, which loads, and one byte more, which fails. A small maxBytes keeps the second test cheap.